Reading a large vCard file is a single sequential pass, with no way to split it and read the parts separately, for example in parallel. The wish is to read just a stretch of bytes of a file as if that stretch were the whole file. It should also be possible to tell whether a part ended cleanly between cards, so a later part can be trusted to start fresh. And warnings from a later part should number its cards as though the earlier cards came first, so that the combined warnings match what reading the whole file at once would give.

Today the reader either wraps an istream or opens a path and hands the stream to LineSource, which reads block by block until the stream runs dry. There is no starting offset and no upper bound. Warnings are built in warn() as one finished string: file name, "card N", the formatted name, the problem. The card number is baked in, so a reader that started partway through a file would count from its own first card and produce wrong numbers.

I'll add a byte range to the path constructor. openFile seeks to the start and throws the same "cannot open file" error if the seek fails. The length, or zero when end is not past begin, becomes a byte limit passed down to LineSource. LineSource keeps a count of bytes left and never asks the stream for more than that. I prefer this to wrapping the ifstream in a custom bounded streambuf because LineSource already owns the reads, and the existing ended check (got < m_blockSize) treats a short read at the limit as the end without further work.

finishFile records whether depth was zero before it closes cards left open. endedBetweenCards then reports that only once the reader has finished, which lets a caller check a split point. To renumber, warn() keeps each card warning's index, number and detail. numberCardsAfter rebuilds those strings from the detail with the offset added. Warnings that name no card stay as they are. The existing constructors default to an unlimited range, so their behaviour should not change. Tests should cover these cases: a range that starts and ends exactly on card boundaries gives the same contacts as the whole file; a range that cuts a card reports endedBetweenCards false; an empty or reversed range reads nothing; renumbered warnings match a full read; and the limit works with a transcoding source, since that path reads into m_block rather than the buffer.